When `--render-preview` gets a page name the program does not draw (for example a typo like "setting"), the run should refuse clearly. It should exit with status 2, print nothing on stdout, and write no file. It should print one sentence to stderr that quotes the bad name and lists every page it can render, so scripted screenshot runs fail loudly and the message tells the user how to fix the call.

The preview run already has tested failure paths. A missing output location prints "Preview write failed" on stderr and nothing on stdout. A valid page such as "settings-notifications" exits 0 and writes only its image, with no settings, history or login entry. An unknown page name is the case with no defined behaviour. I want the argument handling to check the name against `PreviewScenarios::pages()` before anything is drawn or saved. On a miss it should emit one localized sentence that quotes the name in “ ” marks, names all valid pages, ends with "。" and a newline, and exits 2.

Checking early means no partial PNG is left behind. Building the sentence from `pages()` keeps the message in step as pages are added, so there is no hand-kept list to drift. The test runs the program with "setting" and checks exit code 2 and empty stdout. It checks that the sentence holds the quoted name, ends with "。\n", and contains every page. It also checks that x.png is never created. Since stderr is read with `fromLocal8Bit`, I should probably confirm the sentence comes through intact in the test environment's encoding.